When a password is entered that matches the old stored form, the stored value should be swapped for the new hashed form. Today that swap does not reach every place the old value can sit. A copy left in the show document or in the machine-wide settings keeps the old form around, and that machine copy can be read by every user. The old form should be replaced wherever it is stored. A different value kept in the per-user settings is not the old one and must stay as it is.

The password model accepts the old scrambled form once and then replaces it with a hash. The existing test `oldFormAcceptedOnceThenReplaced` checks that handshake through `EnterPassword` and a writer callback. It even covers the unwritable case, where the password is still accepted and the dialog unlocks. What it does not check is where the replacement lands. `Password` can live in the document (the .gpn file under the `[Gpane]` section), in the machine key, and in the per-user key. A replacement that only writes to the location the value was read from leaves the old form in the others. The machine key is the worrying one, because every user can read it.

I want `ReplaceStoredPassword(settings, old, hash)` to visit each location and overwrite only the ones whose current value equals the old form. I don't want it to write the hash blindly everywhere. The per-user key can hold its own password, and overwriting that would quietly change another person's setting. The comparison has to be exact against the old string. It should report success through its return value.

The test builds a `DocumentFixture` and writes a document whose `Password` is the scrambled "abc". It points `program.documentPath` at that file, puts the old form in HKLM and "mine" in HKCU, and then calls the replacement. The document and HKLM should read back the hash, and HKCU should still read "mine". The raw document bytes should no longer contain the old string. That last check catches a settings layer that only changes a cached value and never rewrites the file.